Scripts cannot create engine objects that they own. Message records are an example. Scripts also cannot hand such objects back to the engine. Today a wrapper only points at an object the engine keeps, or names it by index. If a script makes a message and never sends it, nothing frees it. If a script sends it, nothing stops the script from touching it afterwards, or from handing over an object the engine still owns.

A second gap: a wrapper of a derived class, such as a specific message type, is not accepted where the base type is expected.

Error messages should also name these types sensibly.

Right now a ScriptClass wrapper holds either a raw pointer in reserved slot 0 or an index that goes through `lookup`. Neither kind says who owns the object, and the JSClass has no class ops, so the collector never calls back into us. `Unwrap` only accepts a wrapper whose clasp is exactly this class's clasp. For indexed classes `FailGone` receives only the index. The class's facts are also spread across separate constructor arguments: name, slots, byIndex, goneText, type and registration. Every new option would make that signature longer.

Ownership needs two things. First, a flag on the wrapper that says it owns its object. I will put it in a second reserved slot, `kOwnedSlot`, and force at least two slots when `release` is set. Second, a finalizer that releases the object if the flag is still set when the wrapper is collected. `ScriptClassBase` is not templated, so the finalizer has to be static and has to release through a type-erased function. That argues for gathering everything into one description struct that the base keeps. The struct carries the name, slots, type, index info, base type and `upcast`. It also carries a `resolve` and a `release` that work on void*, plus the registration hook. The base constructor then installs class ops with a finalizer only for classes that can own. Handing an object over is the inverse: when a script passes a wrapper where the engine takes an object, the wrapper must own it. The conversion then clears the wrapper so the script cannot reach the object again, and the finalizer will not free it a second time. If the wrapper does not own the object, the conversion must refuse, because otherwise the object would be freed twice.

For base types I considered letting each ScriptClass<T> check a list of derived clasps. But lookup by the clasp's registry entry is already available through `FromClasp`. So a single static `UnwrapAs` can handle it: find the class from the value's clasp, accept an exact type match or a declared `baseType` that has an `upcast`, resolve the object, and apply `take`. `Unwrap` keeps its fast path through `OwnObject`/`Resolve` when not taking, and falls back to `UnwrapAs` for derived wrappers and for the gone case. `Derives<Base>` static-asserts the relation so that `upcast` is a real static_cast chain.

Edge cases I need to handle:
- The class's own prototype object has an empty slot, so resolve returns null with no error.
- A wrapper that already gave its object up must look like "nothing", not like "gone".
- `WrapOwned` must refuse when there is no release function, when the class is indexed, or when the object is null. Indexed wrappers own nothing, and their slot 0 is a number.
- `FailGone` should take the JSObject so that it can word the message with `indexName` instead of a bare index.

`ScriptName` should fall back to `NameOfType`, which also finds the base name a deriving class gave, so that Taken<Message> errors read naturally. I also want a vector constructor so that partly generated member tables can be passed in.

Other places need to change as well. The converters need specialisations for Owned, Taken and optional. The GameObject handle conversion writes slots 0 and 1 directly, so I should check that the GameObject class declares two slots. The .cpp has to build the class ops and the new constructor, and has to use `d.type`.

Tests should cover these cases:
- A script-created owned message is released exactly once when it is dropped.
- Handing it over clears the wrapper, and later access on that wrapper fails instead of reading freed memory.
- Handing over an engine-owned wrapper raises an error.
- A derived wrapper is accepted where the base type is expected.
- Gone index messages still work.